Several views expose a public accessor, such as QuickCaptureView::closeButton(), only so tests can reach an inner button. This widens the views' public API for test-only needs. Tests should still be able to find and click these controls without the views exporting them.

Right now QuickCaptureView has a closeButton() accessor declared in its header and defined in the .cpp, and it simply returns m_close. As far as I can tell, the quick panel controller test uses it to check the close button's geometry. SystemShortcutsGuide::toggleButton() follows the same pattern, and AppSidebar's collapse button is reached through an accessor too. I want to drop these test-only getters. Instead, each inner widget gets a stable object name, "closeButton" for the CloseButton, and tests look it up with testsupport::namedChild<QAbstractButton>. That keeps production headers lean and avoids declaring friend test classes.

Both the declaration and the definition have to go. Other buttons that tests may want later, like stepButton, newButton, backButton, primaryButton and historyLink, should get names at the same time. The test should keep asserting the close button's top-right sits at row.topRight() + QPoint(-6, 6). It will need the QAbstractButton include, and the lookup must still find the button after the window is reshown for a new capture.